Rule evaluation can work on a stale prepared rule. Every few thousand evaluations the user is given a progress callback, and meanwhile the cache of prepared rules can change. The reference obtained beforehand may then dangle. Evaluation must use a prepared rule that is still valid after the callback.

In OblWartLogPolaPrzesReg I take a reference to the prepared rule from przygotowana(reg) and record its kod in m_sesja.OstatniKodReg. Each time ++m_liczbaOcen masked with 0xFFF comes out zero, I call m_uzytkownik.wToku(). After that I pass the same reference to ocenRegule. wToku probably lets windows and events run. If that work touches the prepared-rule cache, for example by clearing it, rebuilding it, or growing a container that moves its elements, the reference I hold no longer points at a live object. It is a held reference, not a copy of the rule.

The simplest fix is to keep a pointer instead of a reference. When the callback actually runs, I look the rule up again through przygotowana(reg). Looking it up only on that rare branch means the normal path costs nothing extra. OstatniKodReg is set before the callback from the old lookup. That is fine because the kod comes from the same reg.

I still need to check what wToku can reach, and whether przygotowana can return a different slot after a rebuild. A test should run enough evaluations to reach the callback, have the callback invalidate the cache, and confirm the result still matches an evaluation with no callback.